Elastic comparison spends time on work that cannot change its result. Each row's flow-agreement pass walks the full grid width even where a row has no known cells, and root finding tests every link only to skip the mirrored ones. Comparisons should cost less while every score stays exactly the same.

Right now `add_row_agreement` scans columns from 0 to `grid_width` in every row. In the SSE path that is four cells at a time, and each cell equal to `kFlowGridUnknown` gets masked out. `find_roots` loops over all `edge_count` edges and throws away the mirrored ones inside the loop. Both are per-comparison costs that the prepared template could settle once. So I'll record in `PreparedElastic`, per row, the half-open span of known columns, `grid_row_first` and `grid_row_end`, which `fill_grid` sets and zeroes. I'll also keep a list of the indices of non-mirrored edges, `seeds` with `seed_count`, built after `file_root_links`. `uint8_t` is wide enough for columns up to `kFlowGridSide`. `uint16_t` holds edge indices, which the static_assert already caps at 1024.

In the SIMD loop the start has to round down to a multiple of 4 so the four-byte reads stay aligned the same way. The lane mask then compares against the row end rather than `grid_width`. Cells between the rounded start and first are unknown and drop out as before. An empty row has first equal to end, both 0, so it does no work. Tests should check that scores and pair checksums are unchanged, including with empty flow. I'll also add a `time` mode to the scoring tool so the speed-up can be measured.